Screen readers cannot tell the fields of the calculation pages apart. Some fields have no name of their own, and many are read without their unit. Each field should be announced by a distinct name that includes its unit, with amounts in the chosen currency. That way a blind user knows what to type and where.

Today only Monate takes a vorlesename, for a field that sits beside another field. Jahre builds its TFeld from the caption alone. Every other factory leaves Vorlesename empty, so anything that names fields for assistive technology has only the mnemonic caption to work with, such as "&Laufzeit:", or nothing at all. When a caption is too generic to tell fields apart, the record needs a way to carry a clearer base name without its unit, and the unit is added later. I'll widen the comment on Vorlesename to say that. I'll give Jahre an optional trailing vorlesename defaulted to empty, so existing callers stay valid.

For the other factories I'd rather not add a parameter to each one. Instead I'll add an rvalue-qualified Vorgelesen(name) that sets the field and moves *this out, so a table entry can be chained on a temporary. Since it is &&, it can't quietly alter a named record. I need utility for std::move. The Monate entry's name becomes "Laufzeit, weitere Monate". Tests should check that every field name on a page is non-empty, is unique, does not end in ':', and ends with its unit or currency.